When a folder is already held by another process, the refusal should name the process that holds its lock. On btrfs it never does. The device a lock names in /proc/locks is the file system's, while fstat on the lock file gives the subvolume's, so no lock line ever matches and the holder comes back empty. The holder should be found on btrfs as it is elsewhere. When no lock names the file's device, a single holder of a flock on that inode should count. If two different processes hold such locks, no holder should be named rather than a wrong one.

Today flock_holder does an fstat on the fd and reads /proc/locks in chunks. It keeps only lines that are not waiting and are of type FLOCK, and it requires major, minor and inode to all equal the file's. The pids go into a std::set, and a pid is returned only when the set holds exactly one entry and that entry is positive. On btrfs the major:minor in /proc/locks is the file system's device, for example 00:2c, while st_dev is the subvolume's, for example 0:2d. The device check therefore rejects every line, and the refusal loses its pid.

I will not drop the device check, because that would let a lock on the same inode number in another file system pose as the holder. Instead I keep two tallies. One counts locks that name the file's device and inode. The other counts locks that name only the inode, on some other device. The first tally wins whenever it has seen anything. The second is used only when nothing names the device. Each tally keeps the first pid it sees and a flag for whether a different pid has shown up. That replaces the set. It also means several locks from one pid still count as one holder. Waiting requests, other lock types, pid 0 from another namespace, and neighbouring inode numbers are still not holders. Two distinct pids on the inode-only path name nobody. I put this logic in a small FlockHolders class so it can be tested line by line without the kernel.

To test it, I give flock_holder a locks-file path that defaults to /proc/locks. A test can then feed it written lines. Those lines should cover a device match, the btrfs device, btrfs beside locks of other files, two holders on the inode, and a waiting or POSIX line. The fuzz target should check that a single line names its own pid as holder exactly when it is a non-waiting FLOCK line with a positive pid, whether or not its device matches.